When Engine.from_dir is given a model path that is missing, is not a directory, or fails to load, the error message quotes the path in full, whatever its length. A pathologically long path argument can make the exception text enormous and unreadable. Error messages should still quote every realistic path whole, but cap an absurdly long one so the message stays bounded.

Right now engine_from_dir converts the Python argument to a UTF-8 string with utf8_lossy. Then it builds three different error messages, each calling quoted_form(path) on the full string: the FileNotFoundError when path_exists fails, the ValueError when path_is_dir fails, and the ValueError wrapping message_with_causes(loaded.error()) when loading fails. Nothing limits the length, so whatever the caller passes ends up verbatim in the exception. I want to compute the displayed form once, right after decoding. I'll run the path through common::excerpt with the shared common::kMaxErrorArgumentBytes limit before quoting, and use that result in all three messages. That keeps them consistent and avoids truncating in three places. Real filesystem paths fit under the limit, so they keep being quoted whole, as the comment says. Only absurd inputs get cut.

Excerpting has to happen before quoting, not after, so the closing quote survives and any escaping works on the shortened text. excerpt probably has to respect UTF-8 boundaries, since the input is lossily decoded. That is worth checking. The actual filesystem checks and the load call must keep using the full path. Tests should cover two cases: a normal nonexistent path still appears in full in the FileNotFoundError, and a very long nonexistent path gives a message whose size is bounded by the limit.